The player has no real render device yet. The game viewport is a plain black widget and nothing gets drawn. Because of that, there is no way to see a frame, and a headless run cannot produce an image to inspect. I want the main window to create and release a render device over the application's lifetime. I want headless runs to draw only when a frame is actually needed. I want the existing --screenshot and screenshot-every options to write PNGs, so that automated tests can check what the story puts on screen. The render device also needs a way to show captioned messages to the user, and headless runs should only log them.

Today TGame::Initialize builds the main form and the dialogs, then hooks up the transcript. Run shows the window unless the run is headless and then enters MainLoop. Finalize saves globals and hides the form. Nothing in this lifecycle creates or tears down a render device. The options already carry Screenshot, ScreenshotEvery and ScreenshotFolder, but nothing here acts on them. PumpMessages runs once per pass and counts passes_, both in the main loop and inside the interpreter's blocking waits. That makes it the single reliable place to hook periodic work.

The form now owns a TRenderDevice and exposes CreateDevice, ReleaseDevice, SetRenderOnDemandOnly and SaveScreenshot. My part is to drive those from the application object. In Initialize I set render-on-demand from options_.Headless before calling CreateDevice, so a headless device never starts drawing continuously. In Finalize I release the device after hiding the form, inside Guard, so a failure there still lets settings_ be cleared.

For periodic shots I hang the logic off PumpMessages, right after the pass is counted. That way blocking waits also produce frames; putting it only in MainLoop would miss them. The helper returns early when ScreenshotEvery is not positive or when passes_ is not a multiple of it. It creates the folder with mkpath and names files frame-NNNNNN from the pass count, zero-padded to six digits, so the files sort in order. The final screenshot is taken once, after MainLoop returns in Run. Both calls go through Guard, because SaveScreenshot raises when it cannot write. A bad path should then be reported, not treated as a crash. Taking the final shot before the terminate check fires would catch the wrong frame, so it belongs after the loop.

The render callbacks need TGame::ShowMessage with its own caption. TQtDialogs gains a matching ShowMessage, and ShowError now forwards to it. When the run is headless, or dialogs_ does not exist yet, the message goes to Log instead of a modal box, so automated runs never block. A test should run headless with DisplayFps=True, --auto and --screenshot. It should then check for a 1024×768 image with blue pixels in the top-left frame-time line and black in the centre.